The centre-and-year dialog has two problems. Its close box and Alt+F4 do nothing while no school or year is chosen. Esc and the cancel button, by contrast, end the station. Users expect the close box to cancel the window, so all four should behave the same. Separately, when a year is registered, the station session records the code read from the temp folder's IpSt.txt. It should use the code the station actually holds for this run. If two stations run on one machine, they should be recorded under their own distinct codes, not the same address.

Right now `closeEvent` ignores the close whenever `m_cancelling` is false and either `ChosenCenterId` or `ChosenYearId` is still -1. The event is dropped and nothing else happens, so the window stays open and the close box looks broken. Esc and the cancel button already go through the path that ends the station. The simplest consistent fix is to keep ignoring the event but call `reject()` right after. That sends the close box into the same cancel path as Esc, and `done` and the `m_cancelling` handling decide what follows. I'd rather not accept the event directly, because that would close the dialog without the station-ending logic that cancel triggers.

For `RegisterStationSession`, the code comes only from IpSt.txt. If the file is missing, a Persian warning is shown. Start-up now claims a station code and stores it in `LoginContext().StationCode`. When another station on the machine already holds the plain address, the stored code is the address with a suffix. The file only knows the plain address, so two stations would register under the same code. I'll take the context's code first and fall back to the file, keeping the existing warning, only when that code is empty. That covers any path that reaches this dialog without the normal start-up.

Tests should pin down three things. Closing the dialog via the close box with no choice made ends the station, just as Esc does. Closing it with both choices made still closes normally. A session registered while the context holds a suffixed code stores that code rather than the file's contents.